A user who tunes a look in the viewer, saves it, and runs `render` on the saved look gets a PNG whose bytes differ from the finished image the viewer showed and let them save. The pixels go through the same view transform, but the file and the viewer's image are not encoded the same way. A saved look should render to exactly what the viewer showed, byte for byte, so people can trust the viewer and compare outputs by file. Both should also say in the file that their pixels are sRGB-encoded. File-write failures should still give a readable reason.

Today this file has two PNG paths. The file writer, `PngWriter::write`, builds its rows with `displayPixels` and hands them to libpng's simplified API, `png_image_write_to_file`, with a header from `pngHeader`. The viewer instead calls `encodePng`, which runs `compressRows` through the full libpng write API into a memory buffer at a chosen zlib level. The viewer's last step uses level 6. The pixels may be the same, but the two encoders pick their own chunks, filters and compression, so the bytes differ. A byte-for-byte match cannot come from tuning the simplified API. It has to come from one encoder.

So I'll make the file writer a thin wrapper around `encodePng`. It encodes at zlib's default level 6, which the viewer's finished image also uses, then writes the buffer to disk. I'll keep that level in a named constant with a comment tying the two together. The header comment on `encodePng` should say level 6 gives the file's bytes, and the viewer's `compressionFor` comment should say its last step is compressed as `render` writes it. Then `pngHeader` has no callers and goes. Since `PngWriter` now depends on the encoder, the two anonymous-namespace blocks can merge, and `makePngWriter` moves below them.

Using `compressRows` for files brings one thing to add. I want the files to state their colour encoding, and the rows are the view transform's sRGB-curved values. So I'll call `png_set_sRGB` with the perceptual intent in `compressRows`. That puts the chunk in both the viewer's images and the files, so they still match.

Writing the file myself means handling errors myself. If `fopen` fails, the error is `strerror(errno)`. After `fwrite` I compare the count written with the buffer size and save errno at once, because `fclose` can change it. I always close the file. If the write fell short, I report the saved errno. If only `fclose` failed, which can be where a delayed write error shows up, I report errno from the close. `<cerrno>` and `<cstdio>` are needed for this. Encoder failures still come back through `error` from `encodePng`.

The test should pin down the claim itself. Set some inputs and a light rig in the view server. Wait for the 64-spp image of that generation. Fetch `/look` and save it. Run `render` on the saved look to a PNG. Then compare that file's bytes with the viewer's finished image exactly. A second check can load a look and confirm it replaces both hosts' values. Existing tests that match PNG output may need updating for the new sRGB chunk.